The pedometer screen counts today's steps and shows a week of history, but it only works out "today" when it appears. If the screen stays open past midnight, or the app comes back to the front on a later day, or the device's clock is set to another day, it keeps counting from the old day's start and shows a stale week. It should follow today on its own while shown, starting a fresh count and history for the new day.

Right now viewWillAppear does the whole set-up inline. It bumps appearance_, clears stepArray and datArray, reads the goal, stops any old counter, creates a pedometer, queries the seven days before today and starts live updates from startOfToday. Answers carry the appearance number, so stale ones are dropped. Nothing re-runs this while the screen stays up, so the count is pinned to whatever day the screen appeared on.

I'll pull the set-up into startCounting and call it from viewWillAppear. I'll also call it whenever the day changes. The counter becomes start_, meaning one per start rather than per appearance, so the existing stale-answer checks and the one-error-per-start rule keep working once appearance_ is renamed to start_ in them. A timer alone isn't enough, because a suspended app or a clock change can skip past midnight. So there are three triggers: a midnight_ ScopedTimer armed for the calendar clock's next midnight, an observer on the app becoming active, and an observer on kSystemClockDidChangeNotification. setCurrentDate now posts that notification. followToday compares the current day with the count's. If it differs, it restarts; otherwise it just re-arms midnight, since a clock change moves when midnight falls. stopCounting should move before the availability check, so an unavailable device still drops the old counter.

Holding the timer and tokens as members ties them to the running count. The observers must capture a weak pointer. Tests should pin a few cases: crossing midnight while shown gives a new week and a reset count; setting the clock forward a day restarts; setting it within the same day only re-arms; an answer from the earlier start is ignored.